The modal-dialog test driver measures its step and finish deadlines in wall-clock time. Any pause of the UI thread, such as sitting at a breakpoint or a stalled machine, therefore counts toward the limit, and the step fails as soon as the thread resumes. The driver also silently catches whatever a step throws and turns it into a plain failure, which hides the real error. I want the deadlines to count only time the driver actually spends polling, and a clear, documented rule about steps and exceptions. The 20 s per step and 5 s after the last step should stay about the same.

Right now `ModalDriver` stamps `since_` from `steady_clock` whenever a step is queued or finished. On each 30 ms thread-timer `Tick`, it compares `Now() - since_` with 20 s while steps remain, or 5 s once the queue is empty. The step call is wrapped in a try/catch that sets `failed_` and treats the step as done. Because the deadline uses the real clock, any time the thread spends away from the modal loop counts against the step. That includes debugger stops and long stalls. When the thread comes back, the first tick finds the limit passed, sets `failed_`, and posts `WM_CLOSE` to the active window.

I'll count ticks instead, in an `int ticks_`. It is reset to 0 wherever `since_` was reset: in `Then` and after a step runs or times out. Each tick that neither finishes a step nor times out increments it. The limit becomes 5000 or 20000 divided by the 30 ms interval. That is 166 or 666 ticks after integer division, so the nominal durations stay close to the old ones. `WM_TIMER` messages are low priority and coalesce, so under load the real time can only grow. For a test watchdog that is the direction I want. With the clock gone, `<chrono>` can go too.

I'll also drop the try/catch and say in the class comment that a step throws nothing. Then the contract is plain instead of enforced by hiding the exception. The existing callers still need a look, because a step that throws (a REQUIRE-style assertion, say) would otherwise unwind through `DispatchMessage`. A test should check two things. A step that never returns true must end with `Ok()` false and the active window closed. A queue that drains must leave `Ok()` true.